When a plot is zoomed very deep, the camera matrix passed in from Python is cut down to single precision as soon as it is read. The view transform is then built from those rounded values. Far from the origin, or at high zoom, the rounding is visible: data drifts, jitters or lands in the wrong place.

The renderer should keep the caller's full double-precision camera values and use them for the view transform. The single-precision camera it already keeps should stay as it is, with the same finiteness check and the same error messages, so existing behaviour and plots without a camera do not change.

At present `read_camera` reads each of the 16 entries through `read_geometry_f32`. That goes through `read_f32`, which gets a double from `PyFloat_AsDouble` and immediately casts it to float before `check_finite_geometry` runs. `decode_render_params` stores the result in `p.camera_view` as a `std::array<float, 16>`. The caller's extra digits are gone at that point, so nothing further down can do better. The projection code is moving to `Mat4d` (a double-precision `forward_projection`, and `data_to_norm` narrowing only at the end), and ViewParams gains `camera_view_f64`. That work needs the double values to actually reach the params.

I'll split the reader. `read_f64` returns the raw double, `read_f32` narrows it, and the finiteness check moves into `checked_geometry_f32`, which takes a float that is already narrowed. `read_geometry_f32` keeps its behaviour for margins. `read_camera` then returns a small struct holding both arrays. Each entry is read once as a double, and the checked f32 is derived from that same double, so the two arrays always agree. I don't want to read the Python object twice, which could run `__float__` twice and could give inconsistent values. I also don't want to drop the f32 array: the record and the validation rule ("finite once narrowed to f32") still depend on it. So a huge double that overflows f32 is still rejected, even though it is finite as a double.

In `decode_render_params` I reset both optionals before assigning. A `None` camera must clear the f64 copy as well, or a stale one could survive. The comment on `camera_view_f64` says it is used only while it narrows to `camera_view`. Other code that sets `camera_view` directly, without the f64, probably still needs a look so the two can't go out of sync. Anything that copies or serialises render params into ViewParams should carry the new field too.

Tests should pin down three things. A camera with values that differ from their float rounding keeps the exact doubles in `camera_view_f64`, while `camera_view` holds their f32 casts. `None` leaves both fields empty. A value like 1e39 still fails with the existing camera_view error, and the length and type errors are unchanged.